The configuration-box tests need a known set of saver settings to round-trip through the dialog's controls. Defaults cannot show that a value was really loaded or saved, so the tests need settings where every field differs from its default yet stays within the range each control accepts.

The shared test header offers a fixture whose config box runs on its own offscreen top-level window, with settings pointed at a temporary directory, and a helper that builds picture bytes. It has no ready-made saver settings. A test that loads package::SaverSettings into the box and reads them back would pass even if a control were ignored, as long as every field held its default. I plan an inline builder that starts from a default-constructed SaverSettings and overrides each field. Every boolean gets flipped, and each number gets a value I believe is in range: Seconds, Stretch, DisplayOrder, EffectSpeed.

For EffectList I use raw chars, and I order them as I think the box writes them back, following the list. This is an inference that I still need to check against the box code.

The values matter more than a random sample would. If a number is clamped by a spin box or combo box, the round-trip fails for the wrong reason. So I must check each control's min and max and each field's default before I rely on this. A test should pin that loading and then saving gives back exactly these values.